An image bitmap kept in memory gets fresh storage whose contents are undefined. When a load stops early, for example a JPEG aborted half-way from the progress handler, the rows the decoder never reached hold leftover bytes. Those rows should come out black.

Today `TIEBitmap::AllocateImage` fills `MemoryBits` with `new (std::nothrow) uint8_t[size]`, which leaves the bytes uninitialised. It then checks for null and throws `EOutOfMemory`. Any row that no decoder writes keeps whatever the allocator handed back. The GDI side has a similar spot in `NewBitmap`: it picks between a value-initialised and a plain `new[]` depending on `zeroed`. Value-initialising big pixel buffers with `new[]()` means touching every byte up front. I would rather have one small owning block type, `TZeroedBlock`, used by both `MemoryBits` and `BitmapImpl::storage`. It takes a size and an optional zeroed flag, answers false when allocation fails, and lets the allocator supply zeroed pages where it can.

The out-of-memory paths must still behave the same: `FreeImage` and the throw in one place, delete and return null in the other. `NewBitmap`'s minimum size of 4 bytes stays. Every other use of `MemoryBits` and `storage` (`.get()`, `.reset()`) probably needs a look and adjusting to the new type. A test should abort a JPEG load into a framework bitmap half-way. It should check that the leading decoded rows match djpeg's output and that every later row is black, even though the bitmap was white before.